Two test files each define their own identical `dump_all` helper, which renders a Table as tab-separated text with "~" for empty cells. The copies can drift apart and give slightly different dumps. I want a single shared rendering that both tests use, so table comparisons stay consistent.

Right now this test file has a local `dump_all(const Table&)`. It walks every row and column and writes "~" for an empty cell, or `text_form()` otherwise. It puts a tab between columns and a newline after the last column. The sheet differential test has a byte-for-byte copy of the same function. The duplication is the whole problem. If one copy gets changed, say to a different empty marker, dumps from the two suites stop matching without anyone noticing. Expected strings written against one would fail against the other.

I'll move the function into a shared test-support header, `core/table_text.h`, inside the `testing` namespace next to `make_apr_dat` and `put`. Both files will then include it and pull it in with `using testing::dump_all`. That keeps every call site unchanged. The shared version has to keep the exact output format, including the "~" marker, tab separators and a trailing newline per row, so existing expectations still hold. A table with zero columns should still produce an empty string. A small test should pin that format on a mixed table with an empty cell.